The calendar's popup menus (appointment, reminder, offered slot, unavailability, group, client group and empty cell) are each described by a fixed table: a background colour, a column limit and an ordered list of labels with icons, some of them deliberately empty places. Today the type, the item type and the lookup function carry a "spec" name, which suggests a loose declaration to be interpreted or checked rather than the exact arrangement the grid popup shows. I want the naming to say plainly that these are the menus' concrete layouts, with no change to what any menu shows or does.

Each menu kind has a constant table in an anonymous namespace. The tables hold the kind, a background colour (kMenuWine or a specific QColor), a maximum column count and a list of items, each a label plus a MenuGlyph code where zero means "no icon". The client group menu, for instance, ends with an item built from an empty QString and glyph 0, which keeps a place in the grid. A lookup function switches on CalendarMenuKind and returns a const reference to the matching table. A labels() member collects the item labels in order. MainCalendar::showCalendarMenu fetches the table, turns each item into a GridPopupMenuItem (with an iconFontIcon in white at GridPopupMenu::kIconSize only when the glyph is non-zero), anchors a 1 by 1 rectangle at the last pointer-down and passes the colour and column limit to GridPopupMenu::showMenu.

The problem is only the vocabulary. "Spec" reads like an abstract description that some other code would validate or expand. In fact these tables are the final arrangement: item order decides grid position, empty entries are real gaps, and the column limit shapes the grid directly. "Layout" says that. The struct, the item struct and the lookup function should all carry the same word, so that a reader following calendarMenuLayout(kind) into CalendarMenuLayout and CalendarMenuItemLayout sees one consistent idea. The local variable in showCalendarMenu also becomes menu instead of spec, so the old word does not survive in the code that uses the tables.

I could add type aliases and a forwarding function under the old names so that callers keep compiling. I am not doing that. Two names for one thing is the confusion I want to remove, and the declarations sit together in one header, so renaming everywhere at once costs little. The compiler will flag any remaining use of the old names, which makes a clean rename easier to check than a half-migrated state.

Behaviour must not change. Every table keeps its kind, colour, column count and item order exactly. The empty-place items stay in the lists, so labels() still returns empty strings at those positions, and showCalendarMenu still gives them an empty QIcon because their glyph is zero. The switch in the lookup keeps returning references to the same static objects, so the returned reference stays valid for callers. Inside showCalendarMenu the lambda's GridPopupMenuItem parameter is also named item. It is a separate scope from the loop variable, as it is now, so nothing there changes. I still need to check that the new local name menu does not shadow a MainCalendar member of that name.

Besides this file, the header declaring the structs and the lookup function has to change to match. Any other code that calls the lookup or names the item type, such as tests or other calendar code, probably needs the same rename. A project-wide search for the old identifiers should settle that, and so should comments that speak of a menu "spec".

For tests, the useful checks are that, for each CalendarMenuKind, the layout returned by the lookup has the expected kind, background colour, maxColumns and labels() sequence, including empty entries in the client group menu. Asserting the exact label lists and column counts pins down that the rename altered no data. A build with the old names gone confirms that no caller was missed.